A file dropped onto the viewer and a file given at start-up should open through the same "as if typed into the Filename field" path. Today the drop handler has its own copy of that simulation. Unify them so both entry points behave identically and stay in step.

Right now ViewerShell::openDropped handles a drop itself. It puts the path into mWindow.mLoadFileNameLineEdit and then sends a synthetic Return key press and release to that field through QCoreApplication::sendEvent. Going through the field means the viewer's normal load logic runs, just as if the user had typed the name. Start-up file opening needs that same behaviour. Keeping two copies of the key-simulation trick invites drift, for example if one gains focus handling or a release event and the other does not. So I'm moving it into a shared helper, openStartupFile(mWindow, aPath), declared in a new StartupFile header, and openDropped will just call it.

I'd rather keep the typed-Return route than call the loader directly. The field's handler is presumably where the real validation and side effects live, and calling the loader directly would bypass them. I still need to confirm that the start-up caller is switched to the helper as well. A test should check that a drop and a start-up path produce the same field text and the same load, including a path with spaces.